When the tool writes its output over an existing file, the result does not keep that file's permissions. It gets the permissions of a brand-new file: 0666 less the umask. A target that was 0600, or a source that was 0600, can therefore come out as 0640 or 0644, which is more open than either file was. When root replaces a file, its owner and group are lost too. The output should never be more open than its source, or than writing over the target in place would have left it. Where the process is allowed to, a replaced target should keep its owner and group.

Today `PendingTarget::create` makes a new file next to the target, created exclusively, and renames it over the target once every write and close has succeeded. That new file's mode comes from the ordinary creation path, so it is 0666 less the file-creation mask. The current `TargetHasNewFilePermissions` test pins exactly this. It makes a 0600 `p.gz`, compresses over it with umask 027, and expects 0640. The same result is expected for extraction. So the existing target's bits are thrown away and the source's bits are never looked at.

The cause is the approach itself. Because we create and then rename rather than write in place, nothing from the old inode carries over. Permissions go, and so do owner and group. I want the rule to be: start from the bits writing in place would keep, which are the target's mode if a target exists and otherwise 0666 less the mask. Then keep only those bits the source also has. I will keep just the rwx bits. Set-id and sticky bits do not travel to a fresh file. To do this, `create` needs the source stream's descriptor so it can `fstat` it, which means adding a `FILE *source` parameter and updating every caller. The mask can only be read by setting it, so I will set it and put it straight back. That is acceptable because the tool has one thread. I considered passing a mode to `open` and letting the umask apply, but that gives the wrong answer when the target already exists. With target 0644, umask 077 and source 0644, the result should stay 0644, not drop to 0600.

For owner and group, I can `fchown` the new file to the target's uid and gid. If that fails because we are not root, I will try changing the group alone, since group membership may be enough for that. If the group still cannot be set, the group bits would open the file to the wrong group. That failure has to be reported back so create can deal with it, probably by not granting group access. I will also skip the calls entirely when the target is already ours.

Since I am reworking `create` anyway, I will make sure the data is on disk before the rename, and sync the directory afterwards. A directory that refuses `fsync` does not fail the run, because the target is already in place by then.

The permission test becomes a table covering compress and extract. The cases take source modes 0644, 0600 and 0751, a target that is absent, 0600 or 0644, and umask 022 or 077. The 0751 cases show that execute never appears, because the bits start from 0666 when there is no target and from 0644 or 0600 when there is one. For example, 0751 with no target and umask 022 gives 0640. Each case checks the exact `st_mode & 07777`. For extraction it also checks that the contents really are the new ones. A separate test, which only runs as root and skips otherwise, chowns a 0640 target to another uid and gid. It then checks that after replacement the owner, group and mode are the same, and that the contents have changed.

Separately, reading from a pipe no longer has to seek back after a member, because the bytes read past a member's end are reused. So `MoreThanOneMemberIsAnError`, which expected the -113 seek error and status 143, no longer describes correct behaviour. I will remove it. The `FromPipe` comment will point to the members tests, which now run each gzip layout as a file, a FIFO, redirected stdin and piped stdin, and compare the results.